The file service's whole-file read does not stop at the size the file had when it was opened. If another program appends while the read runs, the caller may get more than that size, and if the file is cut short, the caller may quietly get fewer bytes. Reading a named pipe can block until some writer appears, and a directory should fail with a clear reason. Wanted: a read returns exactly the bytes the file had when opened, however the OS splits them into pieces. A file that ends early fails with a message giving how many bytes arrived. Only regular files are read, and nothing waits on a pipe.

Today the service reads a file through the generic whole-file helper in base/read_file.h. As I understand it, that helper keeps reading until end of file. It does not fix a size when the file is opened. That means a file that grows during the read gives back the extra bytes. A file that is truncated just comes back shorter, and no error says so. Opening a FIFO read-only also blocks in open until a writer shows up, which can hang a worker thread of the service forever.

My plan is to have fs_read_file use the shared exact-read layer that the PNG decoder and the thumbnail code are moving to. That layer takes a size, a name and a positional read function, and fills exactly that many bytes. If the file ends early it fails with "<path> ended after N of the M bytes it had when opened". The read function is a seam (base::ReadAt) with pread's signature. Tests can pass one in to make short reads, growth or truncation happen on cue, with no need for timing races.

I prefer this to patching the old helper with an fstat size check. The limit, the loop over short reads, and the wording of the truncation error then live in one place. The imaging tests already check the same wording, so the three readers cannot drift apart.

For the kind of file, the service should open without blocking, then fstat the open descriptor and refuse anything that is not a regular file. The refusal reads "failed to read file <path>: not a regular file", built by a small read_failed helper that puts the usual prefix on it. A directory is different. The message it gets is the plain errno text "Is a directory", probably because the open or the type check reports EISDIR for it. I need to check which path the directory takes, so the text comes out exactly like that. Checking after opening, not before, means the type is judged on the same object that is then read.

The tests need to pin down the following. For a ten-byte "0123456789" file read in pieces of at most 4 bytes, the whole content comes back. For a file that grows by "more" during the first read, exactly the original ten bytes come back. For a file truncated to 3 bytes during the first read, the error text after the path is " ended after 3 of the 10 bytes it had when opened". The service opens the file read-only, so the test seam reopens it for writing through /proc/self/fd, with O_APPEND so that growth lands at the end. The seam then ftruncates or writes before calling pread. For the error case I remove the path prefix from what() so that only the suffix is compared.

For the pipe and the directory, the read runs in std::async and the test waits for at most one minute. That limit only stops a broken build from hanging. If the wait runs out, the test opens the FIFO for writing with O_NONBLOCK so the blocked read can continue, and then fails, reporting that the pipe was waited for. Both cases check the full message, prefix included. While I'm in the file I'll also sort the includes and wrap one overlong EXPECT line in the write tests.